When the process cannot create another thread, opening a serial port does not fail cleanly. The thread constructor's exception escapes the open call, which can end the program, and the device and its events may stay open. Opening should just report failure: the port reads as closed, sends are refused, no descriptors leak, and the device can be opened again later.

Right now `StartMonitor` checks that the port and both events exist, then builds `m_hMonitor` directly from `std::thread`. If the process is out of threads, that constructor throws `std::system_error`. Nothing catches it, so it escapes `OpenComm`. My fix is to catch `std::system_error` around the thread creation and return 0, which is the failure value the function already uses. I'd rather not let a resource shortage travel up as an exception, because callers only look at integer results. I still need to check that `OpenComm` tears down the device, the stop and send events, and any lock when `StartMonitor` returns 0. Otherwise catching the exception only turns a crash into a leak.

I can't easily run out of threads in a test, so I'll add a member `std::function` that runs just before the thread is constructed. The probe's `OnThreadStart` needs a way to set it, probably through the test hooks that already reach `m_stepHook`. The test should count the entries in /proc/self/fd before and after the failed open. It should also confirm that `IsCommOpen` and `Send` both return 0. Finally, after clearing the hook, a normal open should succeed again, which shows the device was not left locked.